The process-level benchmark compares marlune-upcoming with remind and BSD calendar, including a 30-day listing run against BSD calendar with -A 29. On the 1,000,000 entries that calendar run takes minutes, and the benchmark repeats it, so the whole suite becomes too slow to run routinely. The 30-day comparison should measure marlune-upcoming alone. The header comment should say so and explain why calendar is left out.

The file benchmarks whole processes through MeasureProcess. One of them, BM_CalendarThirtyDays, runs calendar -f on the generated events.calendar with -t 20250714 -A 29, for three iterations with manual time. BSD calendar is very slow on the million yearly entries when asked for a 29-day look-ahead. A single run takes minutes, so three of them dominate the suite's wall time. Cutting the iterations would still leave one minutes-long run and a number with almost no repetition behind it. Pointing calendar at a smaller file would no longer compare it with marlune on the same data. So I will drop the calendar 30-day case and keep BM_MarluneUpcomingThirtyDaysJson as the only 30-day measurement.

The top comment currently says all peers list the same day from the same entries. I will reword it so the single-day comparison stays three-way, the 30-day case names marlune-upcoming alone, and the reason calendar is omitted is written down. I will also tighten the wording about peak memory. The events.calendar peer file is probably still needed by the single-day calendar benchmark, so the input generation stays. I should check that PeerFile and Path are still used elsewhere so nothing becomes unused.